The trophy tests exercise each condition kind, but nothing checks the champion trophy (index 120), which should be earned only when every other trophy has been earned. A profile that earns everything else should end up holding it, with the champion page visible and the rank medal state at slot 12 reading 0. A profile that holds the champion bit without the rest should lose it again on the next check, and the page should be hidden. I want a test that earns everything in one pass and pins down both outcomes, so this rule cannot regress unnoticed.

The existing EveryConditionKind test works through the ordinary condition kinds and checks which indices end up earned or not earned. The champion is different: it depends on the other trophies, not on profile statistics. So it needs its own scenario where every other condition is met at once. The cleanest way to get there is to make the thresholds trivial. I clear the string table and load a fake table with no overrides, which probably leaves every threshold at 0, then call mTrophies.Init() again.

Adventure-based trophies still need real content. I build an adventure of 137 one-level missions, each with a par of 2, parse it with LevelParser, and point GetProgressServices().mLevels at it. I unlock everything and record a mission result and a level result of 0 for each, so every level is played in 0 shots, which beats par. That needs LevelInfo's header for GetLevel(0)->GetFilePath(). One challenge score covers the challenge side. Then CheckTrophies with -1 and false should award everything in one call. That call is where a missed ordering would show up: the champion has to be judged after the other awards, not before them.

The assertions pin down CountEarned() == 120, HasTrophy(120), mChampionPageVisible, and mRankMedalState[12] == 0. I still need to confirm how CountEarned treats the champion itself and which rank slot 12 corresponds to. If CheckTrophies does not yet judge the champion after the others, or does not refresh the page and medal state, that code has to change as well.

The reverse case matters just as much. A fresh BulwarkProfile with only GrantTrophy(120) stands for stale or hand-edited data. After CheckTrophies it should no longer hold 120, and the page flag should go back to false. That shows the champion is recomputed on each check rather than kept once granted. If the 137-mission count turns out to be tied to a specific adventure-size condition, I should keep it in step with the trophy definitions.